Logging out of Velmora today warns only when a save is still on its way, and then only with a generic sentence. An entry the user has begun but not saved is dropped without a word. Before signing out, the question should say which entry would be lost and name the save still under way. When something would be lost, the safe answer should be the default.

Right now logout builds "Log out of Velmora on this …?" and appends the generic save::stillOnItsWay() line only when Api::changesUnderway() is above zero. It then asks through common::confirm. That count is global and says nothing about which save is pending. It also takes no account of a form the user has filled in but not saved, and logging out throws that work away. The close guard needs the same treatment, so I'm going to share the helpers with it. leave::lossWithin(window) describes what would be lost, and save::savesUnderway(context) names the saves, which stillOnItsWay now takes as an argument. Since context can be null, I only look for a loss when it exists.

When there is a loss, I append its text and ask through leave::ask with an explicit "Log out" button, so that Enter and Esc keep the user in place. Otherwise the plain confirm stays as it was. I'm not routing every case through leave::ask, because a pending save alone isn't a loss. Tests should pin the named-save wording and check that a step which is not a save counts as none. They should also check that with an unsaved entry, the default answer keeps the user signed in.